The export, fabrication-export and verify commands each carry their own identical copy of the code that starts an offscreen GUI application, which text rendering needs for fonts when the command line runs without a display. Three copies drift apart easily, and their names and comments already differ. One shared helper should serve all three commands, with their behaviour unchanged.

Today this file defines a local ApplicationSansAffichage that returns nothing when a QCoreApplication instance already exists. Otherwise it builds a QGuiApplication from static argc/argv, with the program name "velorne" and "-platform offscreen". CommandeExport keeps the returned pointer alive across Dessiner. The fabrication export has a byte-for-byte copy under the same name. The verify command has the same body under the name ApplicationHorsEcran. That is one concern repeated in three places. I don't want each command to keep its own copy, because the static argv must outlive the application and any fix to it would have to be made three times.

I'll move the function into a shared unit, app/application_hors_ecran, under the name the verify command already uses, ApplicationHorsEcran. Each command includes that header and drops its private copy. The QCoreApplication include here goes too, since only the removed function used it; QGuiApplication stays for the unique_ptr type. The new header and source still have to be written and added to the build. The return must stay null when an application already exists, so that running inside the GUI doesn't create a second one. A test should check that export still renders text when started without a display, and that calling the helper while an application exists returns null.